Several form sources, including this one, no longer match the project's narrower line-width style. Long SQL-building statements run past the column limit, and some short accessors are written as one-line function bodies. This makes side-by-side reviews and diffs harder to read, and a formatting check would flag these files. Bring the file, and the other forms that share the problem, in line with the current style: long statements wrapped within the limit and every function body on its own lines. Behaviour must not change, and the generated SQL text must stay byte-for-byte identical.

Today ChildKeyColumn and ParentKeyColumn are each written on a single line, with the body inline. The SQL-building statements in Description_Change, cmdSave_Click and cmdDelete_Click are wrapped at a wider width than the style now allows. Those statements build the filter query, the delete and insert statements for RowSave, and the delete passed to Main().Execute. Several of their first lines sit beyond the current limit. Nothing is wrong functionally. The problem is purely layout: the files were formatted under an older, wider setting, and probably an older short-function rule too.

I want a whitespace-only reflow, not a rewrite. The code invites tidying along the way, for example building these statements with a helper or pulling the repeated table_ + "." + third into a local. I'm leaving that alone. Any structural edit to SQL assembly risks changing spacing inside the generated text. Exact strings like " or ( Description=", " ) values ( " and the trailing ")" matter to whatever consumes them. So I only move line breaks between operands of the + chains and never split or touch a string literal. The closing ")" of the delete statement ends up alone on its continuation line, which looks odd but keeps the text intact.

The same treatment applies to the sibling forms, since the style rule is project-wide. In frmCategory that covers the button loop, the SetQuery call, FillDepartments and btnSave_Click. In frmOption it covers FillList, grid_CellChosen, cmdSave_Click and cmdDelete_Click. In frmSupplier it covers the lambda, the TabOrder list, the column-name vector, the F4 search and the NumbersReadWhole call. Brace-initialiser lists and single-statement for/if bodies get wrapped the same way. I should still check whether other forms carry the same over-long lines and whether the formatter configuration itself needs updating so the rule sticks.

For verification, the key property is that behaviour is identical. A test or review should confirm that the SQL strings produced by Description_Change, cmdSave_Click and cmdDelete_Click match their previous output exactly, including internal spaces. The build should be unchanged apart from line numbers, and running the formatter over these files afterwards should produce no further changes.